Text that comes from a damaged file or a folder name can still put control characters on a terminal or in the log. Today only C0 bytes and DEL are replaced. C1 controls, whether raw or encoded in UTF-8, and invalid UTF-8 bytes get through. All of these should become '?', and valid UTF-8 from other scripts should stay readable.

The current Printable helper walks the bytes and replaces anything below 0x20, or equal to 0x7F, with '?'. Every other byte passes through, so raw 0x80..0x9F bytes survive. That matters because 8-bit terminals read that range as controls, and 0x9B opens a command the way ESC [ does. The same controls encoded as UTF-8 (U+0080..U+009F) also pass, and so do stray bytes that are not part of valid UTF-8. I could widen the byte test to 0x80..0x9F, but that would break UTF-8 letters, whose continuation bytes fall in that range. So the check has to decode.

I am adding PrintableText to the UTF helpers, declared beside DecodeUtf8. It decodes one code point at a time. A control code point, or a piece the decoder marks as bad, becomes '?'. Anything else is copied as its original bytes. One edge case: the decoder returns U+FFFD for bad input, so a genuine EF BF BD in the text has to be told apart from it and kept. Printable then becomes a thin wrapper around the new function. Tests should cover raw C1 bytes, UTF-8 C1, invalid bytes, a real U+FFFD, and non-Latin UTF-8 passing through unchanged.